The Quarmel sheet parser still uses leftover identifiers that say nothing about what they do: a completeness check named `TesteSiFiche4`, a marker field called `offre1`, and a barcode helper called `EpureChaine`. The sibling parsers are being moved to descriptive English names. This file should match them, so that readers can follow it without knowing the old naming scheme. Behaviour must not change.

This file checks whether pasted text is a full Quarmel offer, using the line count bounds, line 0, the date and the ending of the line before the last. It then parses the sheet into a `SheetRow`. The public completeness check is `TesteSiFiche4`, which is declared in the matching header. That header's comments also refer to it and to `EcrireTableProduits4` by name. The local `Marker` struct carries an `offre1` string that feeds `F::Offre1`. The "Code-Barres" line goes through `EpureChaine` to get the barcode. The other parsers are renaming the same concepts to `isMakerSheet`, `isCompleteVintoliaSheet` and `findBarcode`, so I follow that pattern. I use `isCompleteQuarmelSheet` for the check, `offer1` for the field and `findBarcode` for the helper.

This is a pure rename. The enum fields such as `F::Offre1` and `F::TyOffre` keep their names, because they probably map to stored column names. The header declaration and its comment must change at the same time. Every caller of `TesteSiFiche4` also needs updating, and I still have to check where `EpureChaine` is defined and renamed. Existing tests should pass unchanged once they use the new names. The tests worth keeping are the completeness bounds (fewer than 5 or more than 15 lines) and the barcode landing in both `GencodDefaut` and `Gencod1`.